The profile-family collection is moving to per-family rule row tables. Nothing yet lists every rule id those tables can emit, so the full rule set cannot be enumerated or checked against the catalog and report. An enumeration of all local-form rule ids is needed.

Today the header exposes `declared_profile`, `collect_validation_failures` and `remap_local_rule_id`. Collection is being rebuilt so that each family (actions, forms, catalog, files, structure, tables and so on) owns a row table, and each of these exposes a `rule_ids(std::vector<std::string_view>&)` hook. The driver also needs one entry point that gathers these across every family. I am declaring `collected_rule_ids`, which appends to a caller-owned vector. That matches the per-family signature, so the implementation can simply call each family's `rule_ids` in turn. The ids come out in local form, the same form that `remap_local_rule_id` takes, so callers can remap them per profile.

One edge case matters. A rule may have a row for each profile family, so the same id can appear more than once. The comment on the declaration says so, and callers that need a set must deduplicate. The header also needs `<vector>`. The report include moves to `vantle/report/report.hpp`. A test should pin down two things: every id that collection can emit appears in this list, and every listed id remaps to a known rule.